Several pure helpers sit in this file even though they only compute values: the Atari list-line formatter, the entry-type classifier, the EOL-code parser, and the configuration defaults, which currently live in the shell config code. Code and tests that only want these calculations must reach into this file or the shell layer to get them. Each should live in the core module beside the routines it builds on, with exactly the same results as today.

This file currently defines atariListLine, entryType and parseEolCode next to atariFilePath and fileActions. entryType only wraps FILETYP and SUCHEEXT, so it belongs in the header that declares FILETYP, which is probably core/pcdir.h. setConfigDefaults, which only fills the extension lists and SPRACHE, belongs there too, and the shell config file will then include core/pcdir.h to call it. parseEolCode is plain text parsing and fits beside REPLACETAB, probably in core/text. atariListLine formats an AFILES entry and fits beside APUFFERCLEAR. When I move entryType, I will have it compare FileType values directly instead of the int constants TYPE_DATA, TYPE_DIRECTORY and TYPE_COMMENT, and cast to int only on return. The local ATTR_SUBDIR goes with it. Only PATH_WIDTH stays in this file's anonymous namespace, and <cstdio> is no longer needed here.

The header here drops <optional> and <string_view>, while the receiving headers gain <optional> and <string>. Callers that used these functions through this header probably need their includes checked. Behaviour must not shift, and tests should pin it. "300" parses to 44, while an empty string, a sign, a blank or a letter gives nothing. A data entry with ATTR 16 becomes Directory. A data entry of size 0 becomes Comment, but a size-0 subdirectory stays Directory because the first rule already changed its type. The list line keeps SIZE in five columns and SECT as four hex digits.